A horizontal drag that starts inside a text view on the front view opens or closes the slide-out menu. It should select the text instead, in any direction. This matters because users who try to select text in a field end up sliding the page away. Drags that start outside text views should still move the menu.

Today MenuSlideController::gestureShouldReceiveTouch only logs the target's class and keeps touches away from the map classes (MapAnnotationView, MapCalloutButton, MapView). A TextView gets no such treatment, so the pan recognizer claims a horizontal drag that begins inside one. That drag becomes a menu pan, and the text view never selects anything. Vertical drags already never become menu pans, so the problem is sideways movement. I'll use the recognizer argument the method currently ignores and return false only when it is m_panGestureRecognizer. Taps still reach the tap recognizer. I'll walk up from the target through parentWidget() and stop at the first TextView, because the touch usually lands on a child such as the viewport, not on the TextView itself. A qobject_cast is better than another class-name string, because subclasses are matched too. This also means the TextView header has to be included.

The test should put a TextView on the front view and check that drags left-to-right, right-to-left and downward inside it leave a selection while the front view stays at x 0 and FrontViewPositionLeft. It should also check that a drag starting below the view still opens the menu.